Some relays send the TLS close alert after the grant, then wait for the client's alert before they drop the TCP connection. Our test relay peer cannot act like that. It can only close the whole connection at once, so nothing tests how the client handles a TLS-only close. We need a way to make the peer send the grant and the close alert while the TCP connection stays open. One case sends the alert with the reply and one sends it after a pause. A test should check that the login finishes promptly in both cases and does not block for the full relay wait.

Today `answer` builds the response and writes it. Unless a mode clears `close`, it then calls `disconnectFromHost()`. That sends the TLS close alert, and once the socket is fully closed its descriptor is closed as well. So the client always sees the alert and a TCP FIN together, and a client that only stops on end-of-stream looks correct. To reproduce a relay that waits for our alert, I need the alert to go out while the TCP connection stays up.

The simplest way is to keep the normal Qt close path and stop the kernel from ending the connection. Before the close, I `::dup` the socket's descriptor and store the copy in a list of held descriptors. The QSslSocket still sends its alert and closes its own descriptor. The duplicate keeps the connection open, so no FIN is sent. The destructor closes the held copies so that connections do not leak past the peer's lifetime. I keep them until the peer goes, not for a fixed time, because the client must decide on its own when the response is complete. Writing raw TLS records myself would mean reimplementing the alert, and that is not worth it.

Two new modes, `CloseTlsOnly` and `CloseTlsLater`, send the plain grant with `holdTcp` set. For `CloseTlsLater`, a single-shot timer of a couple hundred milliseconds, parented to the socket, delays `disconnectFromHost()`, so the alert arrives as a record separate from the reply. If `dup` fails, the mode falls back to a full close. The `::close`/`::dup` calls need `<unistd.h>`. The header also gets the enum values and the list. The test should run both modes and check four things: the login returns in well under a second, the status text ends at "No active connection", the ssh user is filled in, and the tunnel port is parsed from the grant.